In the promotion bill window, pressing Tab while browsing lands in the product number box, although a product number should only be typed while an item is being entered. That box should stay disabled when the user is browsing, and Tab should go past it. It should take the focus only once item entry starts, so browsing users cannot edit or trigger product lookups by accident.

At present the tab-order test expects the focus to go from MaskEdit2 to Ed_PROD_ID and then on to Ed_PRICE. That means the product number box accepts the focus even when no item is being entered. The window code is now being reworked so that browsing resets the buttons, disables Ed_PROD_ID and moves the focus off the item pane. An Enter in Ed_PROD_ID then looks up the product by number, barcode or second code. Once that is in place, a disabled Ed_PROD_ID can no longer take focus, so Tab skips it and the old expected order is wrong. I update the expected order so that MaskEdit2 goes straight to Ed_PRICE, with the rest of the cycle still ending back at MaskEdit1.

I could simply drop the box from the sequence, but then the test would pass just as well if the box had been removed or hidden for some other reason. To avoid that, after walking the cycle I also assert that Ed_PROD_ID is not enabled. That pins down the reason it is skipped: it is disabled in browsing. I add a short comment in the test saying the box takes focus only during item entry. A separate test for the entry mode, where the box does take the focus, is probably worth adding too.